The inventory table prints each reader's identification text exactly as the reader sends it. A reader that returns terminal control sequences can change the terminal title or garble the output. The table should show those control characters escaped so the text stays visible and harmless to the terminal.

Today the inventory command probably writes the identification string straight into the table row after the address. In inventoryOfTwoBuses every simulated reader reports "Tagvane", so nothing checks what happens with odd bytes. I want to escape control characters as backslash-x plus two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07, while printable text passes through unchanged. I prefer escaping over stripping because the operator can still see exactly what a faulty reader sent. Whether a literal backslash also needs escaping, so the output cannot be mistaken, still needs a look.

To test it, I use ReaderFaults to give reader 0x11 an identification holding an OSC title sequence followed by "\r\nOK\r\n". The trailing terminator is probably consumed by response parsing, so I only assert the escaped prefix. The test should check that 0x10 still shows "Tagvane", that 0x11 shows "Reader\x1b]0;owned\x07" in its escaped form, and that no raw 0x1b byte appears anywhere in stdout. The fake reader has to support the identification fault, and the table printer is where the escaping belongs.